Several test suites each build their own FIFOs, folders, devices, sockets and symlinks to check that a name which is not a regular file is refused and never waited on. These suites are the data folder's lock file, the settings file, the row store and import. The same setups and watchdogs are copied from suite to suite. The device case needs root, so it cannot run everywhere. I want this coverage in one place. Each suite should keep only the cases that say something specific about it, so the suites stay shorter and easier to maintain.

Today `putLockFile` can build every kind of thing that might stand at the lock file's name. It uses `mkfifo` for a FIFO and `QDir().mkdir` for a folder. For a device it calls `mknod` with `makedev(1, 3)`, which the comment admits needs root. It also builds several symlinks: one to a small file it writes, one to `/dev/zero`, one to a 2 GB file and a dangling one. `lockFileLeftOrInTheWay_data` gives seven such kinds that must not open. The test body then checks `isDir` for the folder and that the small target's bytes are untouched. The settings, store and command tests repeat the same idea with their own FIFO, folder, socket and link setups, the settings and store ones wrapped in a `Watchdog`.

The problem is duplication, not behaviour. "Refuse what is not a regular file" is one rule, and it is checked again in each suite with slightly different scaffolding. Moving it into a single test of non-regular names lets the rule be stated once. The suites can then drop their copies of `notRegularFile`, `notRegularFileIsRefused` and `importRefusesLinksOutOfTheFolder`, together with the folder, FIFO and dangling-link rows of `whenTheEndWrites`. Before I drop anything I still need to check that the shared test covers each kind these suites exercised. That means the socket, the link to a device, the dangling link, a link out of the folder on import, and a link to a small file.

One row stays in this suite: the symlink to a 2 GB file. It does not test non-regularity in general. It tests that the lock logic never reads what is at the name, and reading that target would cost its full size. A generic refusal test would not pin that down. So `putLockFile` shrinks to two paths. For that one kind it creates the big file and links to it, failing if the open, resize or link fails. Everything else falls through to the regular-file content for "empty", "garbage" and "from another host". Its comment no longer mentions root, because nothing here needs it.

With `mkfifo` and `mknod` gone, the `sys/stat.h` and `sys/sysmacros.h` includes can go. The `isDir` comparison and the small-file read go with the rows they served. The `isSymLink` check against `kind.contains(u"symlink")` still holds: it is true for the 2 GB row and false for the regular-file rows. The data function gets a short comment pointing to where the other kinds are now tested.

For the remaining row, the test should still pin down four things. Opening fails. The directory snapshot is unchanged. The name is still a symlink. The target's size is still exactly `qint64(2) << 30`, which shows it was neither truncated nor rewritten.